Two test files each carry their own copy of the code that runs the built tarnwick binary headless, feeds it standard input, waits up to a minute and collects the exit code and output. The copies already differ slightly. Tests should share one way of doing this, so that it behaves the same everywhere.

Right now each test file defines its own Run struct and its own runProgram around QProcess. Each sets QT_QPA_PLATFORM to offscreen, waits 10 seconds for the program to start and 60 seconds for it to finish, kills it on timeout, and reports -1 unless it exits normally. One copy writes the input and keeps stdout. The other keeps only stderr and never writes input. I'll move a single version into the shared test helpers, next to testServer. It takes the program path, the arguments and optional input, and returns a ProgramRun with code, out and err. Code is -1 when the program does not start, does not finish, or does not exit normally.

I'm passing the program path in rather than hard-coding TARNWICK_BINARY. That macro is defined where the tests are built, so the helper may not see it. Each test file keeps a thin local runProgram that supplies the path, and uses Run as an alias for ProgramRun, so the call sites stay as they are. Writing empty input and then closing the write channel should behave like just closing it, which covers the copy that never wrote input. The helpers file needs to include QProcess. The existing tests that run the binary should still pass, including their stderr checks and the timeout path.